In the colour items, the white colour is drawn as a plain white disc with a thin black outline on a white box. It looks like an empty ring rather than a white ball, so players misread it. White should read clearly as a solid ball.

At present, drawColour fills an ellipse inset by 0.1 with kColours[i] and strokes it with a black pen of width max(1.0, r.width()/32). That works for every saturated colour. For pure white (255,255,255) on a white ground, though, the fill disappears and only the thin outline is left, which looks like a hollow circle. The cause is a lack of contrast, not the geometry. So I only special-case the white entry and leave the other colours exactly as they are.

For white, I use a radial gradient whose centre is offset up and to the left. It runs from white through light grey (238) to a darker grey (170) at the rim, so it reads as a shaded sphere. I also give it a thicker dark-grey pen, at least 2.0 wide and r.width()/18 otherwise. I compare against QColor(255,255,255) rather than an index, so that reordering kColours does not break the case. I hoist the inset disc so both branches share it. A test should render the white index and check that the centre is not the box colour and that the rim is dark.